The batch walks over a space's videos and over a favourites list only speak the service's original, unsigned interface. Today's service wants the space listing asked through a signed endpoint and wants requests paced rather than fired back to back. So these walks need to read pages in whichever interface form the hosts are set to, and wait their turn before each request in the current form. Existing behaviour must not change: the page limits, stopping on broken answers, and counting unreadable videos while the walk goes on.

Right now `queue_space_listing` takes the link, the listing form, the hosts and a recorder, and `queue_favourites` takes the list number, the hosts and a recorder. Each page is read by `read_space_page` or `read_favourites_page`, which take only an address. The listing-walk tests build `ServiceHosts` with just `.api` and `.space` pointing at the fake service. They pin down how many pages are asked of `/x/space/arc/search` and `/x/v3/fav/resource/list`, and that an absurd count stops at `kMaxSpacePages` plus the count request. They also pin that favourites stop at the first bad page or at fifty pages, and that a page claiming too many entries is cut to twenty.

The need comes from the service having moved on. The current form of its interface signs the space listing and expects requests to be paced. A page reader that knows only an address cannot tell which form to speak, and it has nothing to pace itself against. The page readers therefore take the hosts and a gate: in the current form they wait at the gate, and the space page reader signs its request. The walks that call them have to carry both down, so the gate becomes a parameter of `queue_space_listing` and `queue_favourites`, placed before the recorder.

I could keep a single global gate inside the service layer. I would rather have the caller own it and pass it by reference. Pacing only works if every request to the service goes through the same gate: stream listing, login and these walks alike. That sharing is easier to see and to test when the gate is handed in. Each test fixture then owns one `ServiceGate` and knows nothing leaks between tests. The form travels on `ServiceHosts` next to the hosts, because it describes the same thing: which service the addresses lead to and how to talk to it.

In these tests I set `.form = ApiForm::Original` explicitly rather than leaning on whatever the default turns out to be. The fake service here answers the original unsigned routes. The expectations name `/x/space/arc/search` by path and read the `pn` values asked. If the hosts drifted to the current form, the walk would ask the signed endpoint instead, and the tests would fail for a reason unrelated to what they check. Keeping them on the original form means they still pin the walking logic alone: page order, the maximum of pages, stopping on the first failure, the twenty-per-page cap, and the queued and failed counts. The login fixture's hosts, which list every field by position, also need the form and the trailing value filled in.

The edge cases the walks already handle must survive unchanged. An absurd count still walks at most `kMaxSpacePages` pages. A broken JSON page on favourites page two still sets `listing_failed` after queuing the first twenty. Unreadable videos still count as failed while the walk goes on to page two. Passing the gate through must not add or reorder requests in the original form, so the recorded `pn` sequences stay exactly as expected.

Beyond this file, the signatures in the batch header change. The callers of the queue functions probably need a gate threaded to them from wherever the application holds one; that still needs a look. The current-form path itself, with its signed space listing, deserves its own test against a fixture that serves signed routes. That test should check that the signed endpoint is asked with the same keys, and that the gate is honoured.